When the installed question store is read-only, each user gets a private copy, and that copy is refreshed when a newer bank is installed. A second start during this refresh can replace the copy while the first program still has it open, so questions the first program adds go to a file nobody opens again. The single-instance check also goes by the installed store, so two installs both edit the user's copy. The store copy and practice progress also pick the data folder by different rules. Wanted: a running program's copy is never replaced, one program per real copy, and one folder rule honouring QUORVEXA_DATA_DIR.

Today storeToOpen returns a bare path. When the installed store is not writable, it makes the user's copy or brings it up to date. bringUpToDate opens the old copy just long enough to read the user-added records, closes it, writes a fresh copy beside it and renames that over the old file. Nothing asks whether another process has the old file open. A program that started earlier keeps its handle on the replaced file, and every question it appends after that is lost. The user folder itself comes from QStandardPaths GenericDataLocation plus "/quorvexa". Progress uses QUORVEXA_DATA_DIR or AppDataLocation instead, so the two can disagree, and the variable does not move the store copy at all.

I want the copy to carry a lock file beside it, Database.edb.lock. Each program that works on the copy holds a shared lock on it for as long as it runs. A refresh needs that lock alone, and tries for it only for a bounded time. If another program holds it, the refresh is skipped and the old copy is used as it is. Because the lock has to outlive the call, storeToOpen returns a small choice value that owns both the path and the lock. The caller keeps it, and letting it go (assigning an empty one) releases the lock. Inside bringUpToDate I also keep the old store open with beginChanges until the rename is done. That way nothing can add a question to the old file after its records were read, and rollbackChanges at the end drops that hold.

The single-instance guard probably keys on the installed store path now. Two installs then have two keys even though they write to one copy. I want a side-effect-free function, storeFor, that names the store a start would open. It returns the copy whenever the installed store is unwritable, even before the copy exists, so the key is the same before and after the first start. Asking must not create the user folder. I prefer this over leaning on the lock alone, because the lock only protects the file's replacement, while the guard is what keeps two programs from working on one copy.

For the folder, base::dataFolder becomes the one rule, used by StoreLocation and by progressDirectory. QUORVEXA_DATA_DIR wins unless it is empty. Otherwise XDG_DATA_HOME/quorvexa is used, but only when that variable holds an absolute path. Failing both, it is HOME/.local/share/quorvexa. Paths with spaces must pass through unchanged.

The existing tests list the files in the copy's folder, so they now expect the lock file there: three names instead of two. Calls that take storeToOpen's result as a string need .path. Other callers of storeToOpen, including the main program that must keep the choice alive, still need a look.

New tests should pin down the following. While a first choice is held and the store is open, a start that sees a newer bank returns the copy without changing its bytes. A question appended by the first program is then found in that file. Once the first program releases everything, the next start takes the new bank and keeps that question. storeFor should be checked on both sides of the install, including that asking creates nothing. The folder cases should be a table that sets and unsets the environment. It sets HOME to a known value, restores HOME afterwards and leaves the other two variables unset.